Lint findings now have to give their location as byte offsets into the source text rather than as spans. The TOML API only exposes a value's start offset and its key's span, so the linter cannot get the end of a value or the byte range of a key without converting positions back into bytes.

Right now `Value` gives `span()`, which maps the node's begin and end through `doc_->span_of`, and `offset()`, which returns only the node's `begin`. `Member` gives only `key_span()`. The linter's `key_edit` takes that key span and turns each end back into bytes with `byte_offset`, which searches for the byte again. Findings are being changed to hold start and end offsets and work out positions later, probably through a locator. So I want the raw offsets straight from the document's records.

I'll add `end_offset()` next to `offset()`, reading `doc_->node(id_).end`. I'll add `key_offsets()` on `Member`, returning the entry's `key_begin` and `key_end` as a pair. The header needs `<utility>` for `std::pair`. After that, `key_edit` can go, and warnings can take a `Value`. A test should check that a renamed key's fix and the finding's span land on the same line and column as the key as written. That includes cases after a BOM, with CRLF line endings and with multi-byte characters.